Some source lines don't follow the project's formatting rules. Some long lines overflow the column limit, and some short statements are wrapped even though they would fit on one line. I want the touched files formatted consistently so a formatter check passes and future diffs carry no whitespace churn. Behaviour must not change.

In buildExpTwd, the slots declaration is split across two lines. The full statement, with its nested conditional on appendixFromOrder and on a >= 1, fits within what is probably the project's column limit. A formatter would join it. Elsewhere in the related test code, it goes the other way: the music helper, a plugins::Instance construction and the RefusingStore constructor run past the limit and need wrapping. So I'm applying one width rule everywhere instead of hand-tuning each line. The alternative is to keep the manual break because it reads more easily, but then the formatter check would keep flagging it.

This is whitespace only. The expression stays pow2(a) when a >= appendixFromOrder, pow2(a - 1) for a >= 1, and 1 otherwise. The allocation and the a == 0 branch are untouched. No new test is needed. The existing table and host-hook tests should pass unchanged, and running the formatter in check mode should report no further differences in these files.